The headless backend implements the whole platform interface as one large class. File access, process checks, the shell, the clipboard and the rest all sit on it. The files source also carries its own private UTF-8 conversion code, and it answers whether a process is running, which has nothing to do with files. The backend should instead provide each desktop service separately, matching how the Win32 backend is being divided. The test controls should stay on the headless platform object. That keeps each source focused, removes duplicated text conversion, and lets code depend only on the service it uses.

Today this source defines members of HeadlessPlatform directly: isOrdinaryFile, exists, readFile, writeFileAtomic, removeFile and listFiles. It also defines isProcessRunning, which uses kill with signal 0 and treats EPERM as "exists". The test hooks such as failWrites live here too. isOrdinaryFile, readFile and writeFileAtomic reach the shared state through m_state, which holds the hidden set, readFaults and throwingWrites. At the top sits an anonymous-namespace copy of appendUtf8, toUtf8 and fromUtf8. fromUtf8 maps bytes that are not valid UTF-8 to U+DC80..U+DCFF so they round-trip, and the file comment advertises that.

The interface is being split into one class per service, each constructed with a pointer to the backend's shared State. The file operations move to a Files implementation declared in the new internal services header. That implementation keeps the same method signatures and holds its own State* m_state. Because the member name and its type's fields stay the same, the bodies here need no change beyond the class qualifier. That is why I rename rather than rewrite. The test-side functions like failWrites stay on HeadlessPlatform, since the header says the test side of each service lives there.

isProcessRunning does not belong to files. The shell service in the notification-area source now declares it, so I move it there with its comment and pid range check unchanged, and drop the signal.h include here. errno is still needed by failure() and the write paths. I should check that the includes still in this file provide it once signal.h is gone, so I don't rely on it arriving indirectly.

Next is the UTF-8 code. Keeping a private copy in each backend file invites drift, so I include the shared platform UTF-8 header and call its toUtf8 and fromUtf8 by the same names. I also drop the claim about U+DC80..U+DCFF from the file comment. Before relying on the shared helper I still need to check how it treats invalid bytes. nativePath and listFiles convert names in both directions. If the shared fromUtf8 does not escape invalid bytes the way the local one did, a directory entry with a non-UTF-8 name may no longer round-trip back to the same native path. Any test that depended on that would change behaviour, so it needs a look. failure() also passes strerror text through fromUtf8, which should be ordinary ASCII in practice.

Outside this file, the HeadlessPlatform declaration has to lose the file and process methods. Something has to construct a HeadlessFiles with the state pointer and hand it out through the platform's Files accessor. Callers that did platform.readFile need to go through that service instead. The Win32 side is moving the same way, with Win32Files and its own temp counter, so the two backends stay parallel.

Tests should pin down that behaviour is preserved through the new service. That means injected read faults by file name, throwingWrites raising bad_alloc for a named file or for the empty wildcard, and hidden files reported as not ordinary while still existing. listFiles should stay sorted by name with trailing slashes trimmed. isProcessRunning should return false for zero and for ids that do not fit pid_t, and true for the current process. It is also worth a test that converts a path with non-ASCII characters through a write and a listing, to confirm the shared converter matches what the old local one produced for valid UTF-8.